The serial EEPROM read path for the switch-controller part carries a full copy of the base class's read loop. That copy covers clamping the count to the part size, the domain_error for an address past the part, chunked reads into the image, progress and logging. The two copies can drift apart, and any fix to the read logic has to be made twice. The serial part's behaviour must stay the same: a progress total of 0x300000, a log line per chunk, and no ROM access enabling.

Today CEEPROMBaseImpl::Read computes PartSize(), throws std::domain_error when address exceeds it, and clamps count to size minus address. It then opens a CEEPROMEnabler and reads in kReadChunk pieces through ReadBytes, writing each piece into the destination image at imageOffset plus the running total. It reports progress against kProgressTotal, logs start, count and completion, then closes the enabler. CEEPROMSerialMCImpl::Read repeats all of this almost word for word. It differs in three ways: it never opens an enabler, it uses 0x300000 as the progress total, and it logs "sizeBytesRead" after every chunk.

I want to split the shared work into two protected helpers on the base. ClampReadCount does the bounds check and the clamp, and is const because it only needs PartSize(). ReadIntoImage runs the chunked loop and takes the progress total and a flag for per-chunk logging. It assumes the caller already holds ROM access, so the enabler stays in the base Read and the serial override can simply skip it. I considered a virtual hook for "needs enabler", but two parameters and explicit caller-owned access keep this narrower and don't change dispatch for other subclasses. The boundary case stays the same: address equal to size is allowed and yields a zero count, so the loop doesn't run and zero is returned.

A test should check that the base Read still enables and closes around the read and returns the clamped count. It should check that reading from an address past the part throws domain_error before any enabling. For the serial part, it should check that no enabler is used, that progress reports against 0x300000, and that one sizeBytesRead line is logged per chunk, ending at the clamped count.